Importing field recordings goes wrong silently on several common mistakes. A file with CR-only line ends is not recognised or read like the same file with CR LF. A Nikon record typed with a decimal comma shifts every field and is accepted. Forcing the wrong format produces an empty book with only a warning. A point name containing a blank breaks the book's columns. Each case should either give the correct book or be refused with a clear message and, where possible, the line number.

Today RecogniseRecording takes each element of firstLines as a single line and only trims trailing CR, blanks and the 0x1a mark. A CR-only file therefore arrives as one long string and looks like nothing. I will split every raw string on '\r' into pieces, capped at kRecognitionLines * 4 so a huge single line cannot run on, and recognise on those pieces. The line reader that feeds the readers probably needs the same splitting so the book matches the CR LF import exactly. That still needs a look.

TNikonReader::Line splits on commas without checking the count, so "45,123" silently moves every later field. A record has at most 8 fields, or 9 for CP and SO. CO is exempt because its comment is free text. I will drop trailing empty fields first so a trailing comma does not count, then throw TImportError with the line number when there are too many. This is better than guessing where the decimal comma sits, because a shifted value cannot be repaired with confidence.

When a format is forced and nothing is read, Convert only warns "le carnet est vide" and writes an empty book. I will make it throw instead, naming the format. The M5 levelling branch returns early, so it needs its own check on report.readings == 0.

For blanks in names, the writer should replace them with '_' and warn with the line number, so the numero column keeps its width. That code lives elsewhere and still has to be written.

The test should pin down four things. The CR-only SDR book must equal the normal import. The decimal comma must be refused with lineNumber() 18. A GSI file read as SDR, and an M5 file read as M5Levelling, must both throw. For the blank name, it should check the column text "  numero 10_1" and the exact French warning.